The partial-copy tests check that a Cancel or a stop deletes only the folder the install's start made. Today they rename that folder away and put the user's folder or link at its name only before the delete begins. Nothing covers the narrower window in which the delete has already confirmed that the name still leads to the folder made, and the swap happens just after. I want that window tested for both a Cancel and a stop. In each case the user's folder and file must stay untouched, the renamed copy must stay as it was, the log must warn and name the folder, and the record must be forgotten.

Today `partial_copy_delete` takes the record, returns early if the folder is empty or differs from the destination, and calls `still_the_copy`. If that passes, it calls `recursive_delete_folder_if` with the identity recorded at creation. Its comment says the tree delete checks the identity again as it opens the folder, so a folder put at the name between the two steps is left alone with ESTALE. The test `ACancelOrAStopDeletesOnlyTheFolderTheStartMade` never exercises that claim. Its rows either leave the folder as made, or rename it to "moved" and place another folder or a link at the name before `delete_by`. Every swap therefore happens before `still_the_copy`, and the first check alone is enough to refuse.

To reach the gap deterministically, I need a callback in the production path between the look and the act. Racing a thread against the delete would be flaky. The tree delete's own hook fires after the folder is opened, which is too late for this case. So I am adding an atomic function pointer, `partial_copy_looked_for_tests`, declared in the header with `<atomic>`. `partial_copy_delete` calls it with the folder only after `still_the_copy` succeeds and before `recursive_delete_folder_if`. I make it atomic because a stop probably runs off the normal flow, and a plain global read there would be a data race.

The header also promises a call before a stop moves the folder aside. The stop path in `partial_copy_delete_now` needs the same call at the matching point, and I still need to confirm where that point is. Without it, the stop row would never swap, and the swap-count check would fail.

In the test, a small `swap_once_looked` namespace holds the folder, the target name and a counter. The swap runs only for the copy's folder, and only the first time, through the `swaps++` guard. It strips the trailing slash before renaming, then makes the folder and writes `mine.txt` with the user's content. If the rename fails, it sets `swaps` to -100, so `EXPECT_EQ(swaps, 1)` reports the failure instead of passing silently.

The hook is cleared right after `delete_by`, so the second delete of either kind, which must do nothing more, runs without it. `TearDown` also clears it, so an early ASSERT cannot leak it into later tests.

The new rows, one for Cancel and one for stop, share the existing expectations. `partial_copy_folder()` must be empty, and the parent must list exactly "Skyrill 9" and "moved". "moved/Resources/data.dat" must still say "installed". The copy's name must hold only `mine.txt` with the user's text. The log must warn and name the folder. That content check was gated on `another_folder`; I widen the gate to everything but `a_link`. The `the_folder_made` row probably leaves the loop earlier, after checking that the copy is gone, and I should confirm that before relying on it. If the tree delete did not recheck identity, the rename would have moved the real copy and this row would empty the user's folder. So this test pins exactly the guarantee the comment claims.